Requests on a kept HTTP/2 connection fail when they could have succeeded. A GOAWAY or a close that arrives while the connection sits idle goes unnoticed until the next request is already under way. A stream the server refused, or one above its GOAWAY's last stream id, is reported as an error instead of being sent again on a new connection. Uploads behave badly too: a complete answer that arrives mid-upload is discarded because of the upload's own error, and several failure messages are lost or replaced. HTTP/2 reuse should be as dependable as HTTP/1.1 keep-alive.

Today SendHttp2Request checks `http2_.IsGoingAway()` before opening a stream, and closes the connection if the server is going away. But nothing reads from the socket between requests. A GOAWAY that arrived while the connection was idle therefore sits unread, and the check cannot see it. The new stream goes out on a connection the server has already given up. I want the idle input taken in first. I will do it through `TransferConnection::DoEvents(0, nullptr)` with a zero wait, looping only while `HasUnreadInput()` says something is there, and capped at a small number of steps so a chatty peer cannot hold the request up. I skip it when not connected, when HTTP/2 is not active, or when `GetTimeout()` is negative. That last case is probably a mode that must not be driven from here, and retry is already off for it. A blocking wait would be wrong, because an idle, healthy connection has nothing to say. `HasUnreadInput` is declared but still needs its body.

Next is the case where the request is lost before the server saw it. On HTTP/1.1, StartRequest marks a kept connection as reused, and MayRetryOnNewConnection resends idempotent methods when that connection closed before the response. HTTP/2 returned early from StartRequest without setting `reusedConnection_`, so it never qualified. I set it there. If `batch.End()` fails on a reused connection, I set `closedBeforeResponse_`. The stronger signal comes from the engine: `StreamUnprocessed()` distinguishes a refused stream from one above the GOAWAY's last stream id. I capture it into `http2Unprocessed_` after CloseStream, but only when the connection reports an error. The request side can then resend a refused stream whatever its method, and an above-GOAWAY one under the idempotent rule. The field is reset at the start of each send so a stale mark cannot trigger a retry.

The upload path needs three fixes. The file loop keeps writing after the server has ended its side, so it must also stop on `http2_.Engine().RemoteEnded()`. After the upload, a non-zero `sent` currently wins over everything. If a complete response with a status line arrived meanwhile, that response is the result, and I clear `sent`. If the response itself broke (`responseError_`), it goes through FinishRequest so its own error stands.

SendHttp2Data wraps every failure but a wait for window that was interrupted or timed out as "Cannot upload …". When the connection closed during a wait for window, I report a not-connected status with a plain closed text. When the engine left no error text, the failure is the transport's own, such as a reset. In that case I return its status untouched, so the code and text the transport set survive.

A smaller loss of text happens in BuildHttp2HeaderList. Its failure returned through TORNELL_TRY while the batch's guard ended the send on scope exit, and ending the batch can overwrite the last error. I copy the text first, end the batch explicitly, and then return the build's own code with that copied text.

Tests should cover several cases. A GOAWAY queued on an idle connection must make the next request open a new connection. A refused POST must be sent again. A GOAWAY below the stream must resend a GET but not a POST. A complete answer during a stalled upload must give success. A close during the window wait must give the not-connected result. The engine-level cases for a window wait ending on answer, refusal, cancel, GOAWAY or close pin down the unprocessed markings underneath.